Two problems in the HWL decoder. First, a truncated file reports its shortfall in different terms depending on how it was opened. From memory, the message counts whole-file bytes. From disk, it counts bytes of some section. The two ought to say the same thing. Second, a tiny header claiming a huge picture, such as 4096 x 4096, makes the decoder allocate picture-sized buffers before it discovers the streams cannot possibly fill them. Such files should be refused up front with a clear message.

Today `locatePlanes` reports a short buffer as "N bytes, header implies M". The file path goes through `readExactly`, which reports `got` of `count` bytes of a named part. So the same truncated file produces two different messages. I'll move the shared wording into one helper, `endsEarly`, which says "file ends early: size of the needed bytes its header implies", counting the whole file including the header. Both paths will call it. The header read itself still needs its own message, since the implied size isn't known before the header is in. That message gets a dedicated `readHeaderBytes` that counts against 36 header bytes. The file path probably needs the file's size, maybe via stat, so it can compare against `impliedFileSize` before reading. That still needs a look where `readExactly` was called.

For the oversized claim, `checkDecodable` already caps the pixel count but trusts the symbol counts. A run takes two symbols and covers at most 4 << valueBits zeros, so each plane's symbols can reach at most symbols/2 × (4 << valueBits) plus symbols%2 coefficients. If that is below the pixel count, the check returns InvalidFile naming the plane. It has to run in `checkDecodable`, before any allocation. Tests should pin the shared "ends early: 100 of the N bytes" text for both memory and file decoding. They should also check that a good file with dimension bytes set to 0x10 gets "symbols reach at most".